The end-to-end tests drive the visualiser under an X session, but they have no way to read what its window shows in the title bar or how big the window is. Now that the program takes a command line, with a window size and track names shown in the title, the tests need to check both against the real window.

The test helper for the X session can already send client messages to a window and flush the display. It can also grab the screen's pixels as RGB triples, top row first. It cannot read anything from the window itself. The visualiser now opens its window at the size given in its options, and it names the playing track in the window title through showTitle. Tests of --size and of playlist changes therefore need to read WM_NAME and the window's geometry. I'm adding a const title(Window) built on XFetchName. It returns an empty string when the window has no name and frees the returned buffer whenever it is non-null.

I'm also adding windowSize(Window), which uses XGetWindowAttributes and returns a std::pair, so I include <utility>. I zero-initialise the attributes, so a failed query gives 0x0 rather than garbage. Tests using these should poll, probably, because the title and size can change after the window maps.